The randomized round-trip property tests don't agree on how long runs are requested. One test expects AEONMARK_LONG_PROPERTIES set to exactly "1". Others accept any value. Some, including the Julian/Gregorian whole-range test, ignore it and always run a fixed count. The variable should make every property test run long, the same way.

Today RoundTripOverTheWholeRange loops a hard-coded 300000 times, whatever AEONMARK_LONG_PROPERTIES says. The Unix round-trip test also hard-codes its count. The Aeonmark test reads the variable itself and only goes long when it equals "1". The mean-year tests go long if the variable is set at all, so "0" still turns them on. Each test makes up its own rule, and that is the bug. Patching this file the same way would add yet another copy. So I am putting the decision in one shared property_runs helper in its own header. It takes the test's default count, and every test calls it.

In this loop I start runs from property_runs(300000) in the for-initializer, next to i. That keeps the loop variable scoped as it was and the default unchanged. The helper probably has to settle "0" versus unset, and it should keep the long count inside an int. A check should confirm that with the variable unset each test runs exactly its old default.